Tests that script dialog prompts must today give the exact full text of each expected message or question. That breaks when a prompt ends in something variable, such as a path or an error detail. A test should be able to match just the fixed beginning of the text.

Right now `ScriptedPrompts::message` and `ScriptedPrompts::question` compare the scripted `step.text` with the shown text using plain `!=`. Any difference fails the test through `failTest`. For prompts whose tail depends on the run, a test can only pin the whole string, which is fragile, or skip the check, which loses coverage. I want a small rule: if the expected text ends in '*', it matches every shown text that begins with what comes before the star. Otherwise I keep the exact comparison.

I'll put this in one helper in the anonymous namespace, next to `failTest`, and use it at both comparison sites so messages and questions act the same way. A full glob or regex engine would be more than tests need. It would also make literal '?' or '[' in prompt text risky. Only a trailing star counts as special; a star anywhere else is still matched literally. A lone "*" matches anything. The failure messages still print the expected text with its star, which reads fine. The header comment on `expectMessage` and `expectQuestion` should explain the convention. A test should cover a prefix match passing, a prefix mismatch failing, and exact matching still working when there is no star.